Calibration and store commands leave no record. When a technician calibrates the converter's 0 Ω and reference points, sets the three-wire offset, stores the analog output's 4 mA and 20 mA points, or stores the potentiometer and two-wire values, nothing notes which value was sent or whether the transmitter accepted it. I want every acknowledged calibration or store command journaled, with the value actually sent and the live readings at the moment the button was pressed. This lets a bad calibration be traced back later instead of guessed at. The analog output controls should also behave consistently.

Today the calibration and store buttons do little on their own. The potentiometer and two-wire buttons are connected in the settings page through a lambda that only calls UpdateCommandButtons to interlock the group. Whatever parameter the command carries comes from the host's commandParameters when CommunicationTask::sendRequest encodes the query. For the PWM points it comes from pwmSetpoint instead. Nothing remembers what went out. Nothing connects the acknowledgement back to the value or to the live readings the operator was looking at.

A journal needs three pieces of information. The first is the value that was sent. I make sendRequest keep it in a SentParameter variant, built by a new parameterFor switch, so the encoder and the journal read the same value. The second is the live block at the press, which I store per request button in an array indexed up to RequestButtonCount. The third is an acknowledgement hook on the form, commandAcknowledged(RequestButton, SentParameter), which the task calls back into. The form owns a CalibrationJournal through a unique_ptr and forward-declares it in the header.

I could keep the lambdas and capture inside them. I give each button a named click handler instead, because the captures differ. PotiCal0 and PotiCal100 take fCalculatedR. The two-wire measure takes fCalculatedRWithoutCompensation. The two-wire 0 Ω store captures a literal 0. The three-wire offset also has to refuse a value beyond the sensor range's limit with a dialog. A shared pressCalibrationButton does the interlock and records the press readings, and it returns whether the button went down so that a release captures nothing. The PWM points are the one exception. Their setpoint is read when the query goes out, not at the press, so pressPwmCalibration only refreshes the caption.

The analog output tab moves into a file of its own. That means connectOutputSheetHandlers, the step buttons, the 0 % and 100 % buttons and TrackBar_PWMChange become named members. Each step saturates PwmSetpoint rather than wrapping. The bar's position is taken only while it has the input focus, so the feedback from ShowPwmSetpoint cannot echo back as a user change. ShowPwmSetpoint leaves the bar alone while the user drags it. Commands without a parameter, which are reset, EEPROM clear, read and write, still return monostate and should not be journaled. A withdrawn request sends nothing, so it must not produce an entry.

Tests should check several things. Each button's acknowledgement journals exactly the value parameterFor returns. The PWM entry uses the setpoint at send time even if it changed after the press. The press readings come from the last downward press. A press that releases the button captures nothing. An out-of-range offset is refused. Step buttons stop at 0 and at the top of the quint16 range.